The engineering panel's test-tone switch has no test covering it. Today the only check of the test tone writes bit 20 of the acquisition control register by hand through the register-write controls and looks for the tone in the next capture. We want the switch itself checked as well. It should set bit 20 alone, leave the neighbouring bits untouched, and clear the bit again, with the tone appearing and disappearing in captures to match. The register-write path should keep working, and neither path should raise a driver error popup. Operators rely on this switch to verify the IF chain.

The current test boots a 0x4A20 module and sets the simulated signal to tone_level=-120. It selects input source 0 and sample data type 0, then checks that the capture peak sits below -60 dBm. After that it writes 1<<20 to register 0 through ENGPANEL_WREGNUM, ENGPANEL_WREGVAL and ENGPANEL_WREGWRITE. It expects a peak within about one bin of 46.08 MHz + 1.25 MHz and above -40 dBm. The ENGPANEL_TESTTONE control is never used, so a switch that writes the wrong bit, clobbers the register, or does nothing would go unnoticed.

The "no tone" baseline is also weak. A peak level below -60 dBm says nothing about where the peak is. I'd rather have one predicate for "the tone shows", meaning the peak is at the tone frequency within binHz*1.01 and above -40 dBm. I'll evaluate it both ways, so the on and off checks judge the same thing.

I'll check the register bits directly as well as the spectrum. A small helper can call qm4120_regReadBit on register 0 for a given bit, default 20, expect a zero status, and return the value. The helper's variable starts at 99 so a read that fills nothing can't pass as 0. Reading bit 21 after the switch turns on catches a switch that writes a whole value instead of a single bit. I'm probably only able to look at one neighbour cheaply here, and bit 21 is the obvious one. Bit 19 could be added later if needed.

The sequence runs as follows:
- Confirm bit 20 is 0 and the tone is absent.
- Commit ENGPANEL_TESTTONE to 1. Expect bit 20 set, bit 21 clear and the tone present.
- Commit ENGPANEL_TESTTONE to 0. Expect the bit clear and the tone gone.
- Then run the existing register-write path and expect the tone again.

Switching off before the register write matters, because otherwise the last check could pass on state left by the switch. At the end I assert zero "4120 Driver Error" popups. The same assertion appears in the boot dialog tests.

The test gets a new name and a comment explaining bit 20, since it now covers both paths. The file header comment should list the test tone among the panel features. std::abs on doubles needs cmath included. The helper can't use ASSERT because it returns a value, so it uses EXPECT_EQ on the status. If the switch's callback doesn't touch bit 20 at all, the test should fail clearly at the register checks before the next capture is judged.